The fast frame tail, which draws everything from glow capture to the border, has two problems. It assumes a 1024×768 screen, so it breaks if the display size is defined anywhere else. It also knows which scene is running and how long scene 1's fade-in lasts. Because of that, the closing sequence has to pass a made-up scene and time just to get the overlays with no fade. The tail should draw at the project's screen size. Callers should tell it plainly whether to draw the overlays and how dark the fade veil is. The picture on screen must not change.

Right now `drawFastFrameTail` passes a scene number and a time straight to `drawOrdinaryTail`. That function returns early for scene 2, before the veil, glow and border. It then asks `fadeKeepFor(scene, t)` for the veil strength. `fadeKeepFor` returns 255 (nothing faded) unless the scene is 1 and t is below 8000, and otherwise works out the alpha as one minus t times 0.000125. `composite` and the `glCopyTexSubImage2D` grab are both fixed at 1024 by 768, for the viewport and for the quad corners.

The cause is the mix of responsibilities. The rendering layer holds scene rules and fade timing that belong to the scene code. The closing sequence shows the cost: it calls the tail with scene 3 and t 2000 only because that pair happens to mean "overlays on, no fade".

I will change the interface to take what the tail actually needs: a flag for whether the overlays are drawn, and the fade veil's alpha, with 0 meaning no veil. `fadeKeepFor` becomes a pure conversion from alpha to the nearest framebuffer byte, keeping its clamp to the range 0 to 1. I could instead keep the scene argument and just add a screen size, but that leaves the fake-scene call in place. The scene logic moves to `renderFrame`. It passes `scene != 2` as the flag, and for scene 1 before the fade-in ends it passes the same expression as before, one minus t times the per-ms rate. The closing sequence passes true and 0. The header comment must describe the new parameters. For the screen size I include the display header and use `SCREEN_WIDTH` and `SCREEN_HEIGHT` for the viewport, the quad and the copy. The picture texture was probably allocated at 1024×768 somewhere, and that still needs a look so the copy never exceeds it.

Equivalence needs care. With alpha 0, `fadeKeepFor` gives 255 minus the rounded 0, which is 255. That matches the old early return, so the blend function after the composite stays `GL_ONE`. The fade arithmetic has to stay the same: a double product with a float rate, then converted to float. The constants the caller uses must equal 8000 and 0.000125, or the rounding of the last byte could shift. Once t passes the fade's end, alpha must be exactly 0, not a small negative; the clamp covers that anyway. Scene 2 must still skip everything after `drawRenderQueue`.

A test should pin down that `fadeKeepFor` gives 255 for alpha 0 and for negative alpha, and 0 for alpha 1 or above. It should check the rounding at a mid value, for example 0.5 mapping to 127. Ideally it also checks that scene 1 frames at a few times during the fade, the closing-sequence tail and a scene 2 frame produce the same pixels as before.